Saving a camera's information, both as its model's own file and as the last-acquired file, is written out inside the acquire operation, and restore has its own code for the same files. I want one shared place for this, so the two cannot drift apart.

Today AcquireCamf works out the model's own file with CameraInfoFileForModel. It reads what the camera-info file held before through CameraOfCameraInfo, to fill `replaced`. It then copies the section with a local SaveCameraInfo: the model's own file first when byModel gives one, then `job.OutputPath`, so the shared file never holds a camera whose own file is missing. Restore loads camera info through separate code, LoadCameraInfo. The header also declares AcquiredCamera and ReplacedCamera, which only build status wording and do not belong with the operation.

I'll hand the saving to a store built from the output path and `byModel`. Its Save returns what was replaced, why it failed, and an optional failure outcome. The store must keep the own-file-first order. The two wording functions leave this header, probably for a words header that the test then includes. The header comment should point at the store's Save. Tests should check the naming through FileFor, the list of cameras, the last camera, and an empty last camera when the file names none.